Two man pages whose HTML output paths differ only in letter case, such as a Man1\LS.1 next to a man1\ls.1, both end up as the same .htm file. On a case-insensitive file system, or inside a help file, one page silently overwrites the other, and links meant for either land on the survivor. Every page should get its own output file, with earlier pages keeping the plain name. Links must lead to the file each page was actually written to. The link fuzzer should check this.

A page record today has a title, a source path and a section number. Both the title index and the fuzzer's link check work from source paths. The fuzzer's entry table lists an expected html_path for each page, but nothing in the code produces those paths. check_link resolves the relative href from the current page's source path. That works only while an HTML file sits in the same folder as its source. It also gives no protection when two names fold to the same output path.

The fix belongs in the model layer. assign_html_paths should run once the table is built, in table order. A page keeps the usual name, the source path with its extension replaced by .htm, unless an earlier page (or a reserved path) already holds it, compared without regard to letter case. Otherwise the page falls back to the full source path plus .htm, then to a number before .htm. The index then stores html_path rather than source_path, so a link lookup yields the target's real file. I prefer this to numbering every page or deriving names at write time. Doing it in table order keeps names stable and readable, and earlier pages never change name.

In the fuzzer, make_table has to call assign_html_paths before index_titles. It should then abort if any assigned path differs from the entry table. Otherwise the harness would check links against expectations that do not hold. The LS entry under Man1 probably collides with an earlier lowercase man1 ls page, so its expected path becomes Man1\LS.1.htm. check_link must resolve from the current page's html_path and report that path in its message. The include moves to classic/convert.h. The unit tests build their tables through a shared table_of that assigns the paths.